The benchmark program builds its rigid-sphere meridian job from a private helper: a plane wave along the axis at ka = 2, solved either with HELMHOLT or as a Fourier series by rewriting the command text into a NULLFIEL solve. This recipe should live in the shared test-support library so that tests and benchmarks build exactly the same meridian job, rather than each keeping its own copy that can quietly drift. The benchmark's output and the jobs it writes (the Fourier .zeb file and the _h.zeb HELMHOLT file) should stay the same.

Today `meridian_commands(lines, fourier)` sits in this file. It sets up a `zebtest::SphereRun` with ka 2 on radius 1 and `ng1` of 16, and a single plane-wave `SphereLoad`. It asks `zebtest::meridian_command_file` for the HELMHOLT job. For the Fourier variant it searches for the literal block "SOLVING HELMHOLT / INTEGRAT / 16 4" and replaces it with a NULLFIEL block that has FOURIER 8 0 and MAXDEGRE 20. The function uses only zebtest facilities and nothing local to the benchmark, which makes it a natural fit for the zebtest library. Other code, probably a regression test on the Fourier path, likely wants the same job. Keeping two copies would let the string surgery drift, for example if the INTEGRAT line changes in one place and not the other.

I am moving the helper into zebtest under a name that says what it builds, `plane_wave_meridian_commands`, with the same `(int lines, bool fourier)` signature. The four call sites here change mechanically. Two are in the branch that writes the `.zeb` and `_h.zeb` files. The other two are in the timed path, where `least` runs the Fourier job and, for "merid", also the HELMHOLT job. I considered giving `meridian_command_file` a Fourier option instead of patching text. That touches the generator itself and is a bigger change, so a straight relocation keeps the behaviour byte-for-byte identical.

One edge case carries over unchanged. If the HELMHOLT block is not found, `find` returns npos and the Fourier request silently gives back a HELMHOLT job. I keep that behaviour as it is. Once the code lives in the library, a test is the right place to catch it. The relocated function body must match exactly: the same `ng1`, the same replacement text and the same order of the FOURIER lines. The zebtest header also needs the declaration, and this file must still include that header. The now-unused local function goes away entirely, so nothing ends up defined twice.

A test should pin down that the Fourier output contains "SOLVING NULLFIEL" and "FOURIER\n8 0" and no longer contains the HELMHOLT block. It should also check that the non-Fourier output still contains "SOLVING HELMHOLT\nINTEGRAT\n16 4\n". Ideally the generated text matches what the benchmark produced before the move, for a few line counts.